A collection can be opened from a folder but not from an archive. A catalogue page for a picture, or a made text page, can only come from a file on disk. An archive's members are bytes held in memory, so they cannot be turned into catalogue pages. Pages should be makeable from those held bytes too, exactly as they are for files.

Today PictureForPage and MadePageBytes each read the file through ReadInItsFolder, and only a regular file directly in the path's folder is read. After reading, they convert the bytes. PictureForPage decodes the picture, or shows a black picture when decoding fails or the read failed. MadePageBytes runs the bytes through TextPageForViewer for a text page and prefixes kIceColorsOn where asked. An archive member has no path, so neither function can serve it. The conversion itself never needed the file; it only needed the bytes.

I split each function into a reading half and a converting half that takes a string_view. The path forms keep their behaviour by reading and then handing off. A failed picture read passes empty bytes, which still gives the black picture. A failed text read still returns "". I choose this over writing members to temporary files. The archive opener can wrap each member's bytes in a lazy maker that keeps the archive alive. Tests should check that empty or undecodable bytes give the black picture, and that the path and bytes forms agree.